The local HTTP test server can send raw bytes in a reply and then either keep the connection open or close it gracefully. It cannot end a connection abruptly with a TCP reset. Tests need this to check how clients handle a peer that sends some data and then resets the connection, instead of closing it cleanly.

Today, when a Reply carries raw bytes, readFrom writes them. Unless keepOpen is set, it then calls disconnectFromHost, which closes gracefully once the buffered data has gone out. I want a per-reply option for a reset, so Reply gets a bool that defaults to false. I'll also move the raw-send branch into its own sendRaw helper so readFrom stays readable. A plain abort() isn't enough. It would drop any bytes Qt still has buffered, and it doesn't guarantee an RST on the wire. So I'll wait until bytesToWrite reaches zero, retrying on each bytesWritten signal after an initial flush. Then I set SO_LINGER to on with a zero timeout on the descriptor and abort, so the kernel sends RST.

Edge cases: the flush may push everything out at once, so I call the reset lambda directly as well as connecting it. keepOpen still wins over a reset request. The setsockopt call probably needs the socket headers included, and the int cast ties this to POSIX. A test should pin down that the client receives every raw byte before it sees a connection-reset error, not a clean EOF.